Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some short loops are split over two lines where the formatter would join them. Some include blocks are out of order. Because of this, running the formatter over the tree gives a noisy diff, and any later real edit to these tests picks up unrelated whitespace churn. Bring the CLI engine tests, and the other test files with the same problem, into line with the formatter's output without changing what any test checks.

In the engine tests, the `info` expectation in the server bom/where-used test is one long line that goes past the column limit. In `ConvertFromAndToAServer`, the `export` argument list is wrapped at a place the formatter would not pick. In the test that refuses a URI without the server engine, the `for` loop over `"from.mdb", "converted.mdb"` has its `EXPECT_FALSE` body on its own line, but the whole statement fits on one. None of this affects behaviour. It only means the file is not a fixed point of clang-format.

The clean fix is to apply the formatter's own output and not to re-wrap lines by hand to some other taste. Otherwise the next format run would undo my choices. So the `info` call breaks after `file.Run(...).out,` with the string literal on its own continuation line. The export arguments are re-flowed, so `"--partners"` ends the first line and `dir.File("t.csv")` starts the second. The loop collapses onto a single line. The same pass touches the sibling test files: it reorders includes (`common/settings.h` after `common/formats/...`, `common/fileutil.h` before `common/formats/csv.h`, `<filesystem>` after the system headers), splits long `EXPECT_EQ` lines, and lays the `args` vector out in aligned pairs.

The edge case that matters is the long Japanese and SJIS string literals. Only whitespace between tokens may move. The literals themselves must not be split or joined differently, or an expected message would change. The include reordering should be harmless, but it still needs a build to confirm no header depends on another being included first. The proof is that the whole suite still passes unchanged and that a second clang-format run gives no diff.